When a save reuses the held file's encryption of the records that have not changed, the session knows only that the file "is the collection". It does not know how long that file's text is, so the reuse cannot be tied to exactly those bytes. The check for this is also written differently on open and on following another version. Temporary files left beside the database by an interrupted save are never cleaned up. Saves should reuse the unchanged part only when the held text is known to be exactly the collection's text, at a known length. Opening a database should clear those leftovers.

Today DatabaseSession keeps a bool, heldFileIsCollection. It is set after a read when the file was not damaged, was in key order, and held as many records as the database. After a write it is set to true, and it is cleared on Hold and after MergeTheirs. When it is true and the password matches masterPassword, WriteHeldFile passes UnchangedPrefix built from versionHeld and database.FirstChangedKey(). The writer then has to trust that the held file is byte for byte what a save would produce. The condition also differs by path: ShowOtherVersion leaves out the damaged check that AskPasswordAndRead makes. So a followed version with damage could probably count as the collection's text.

I want the flag to carry the text's length instead, as an optional size named collectionTextBytes. It is present only while the held text is exactly what a save of the collection writes. The writer can then anchor the kept prefix to a known extent of the file, not to the version alone. I am not adding a second field beside the bool, because the two could drift apart. One optional states both facts at once. To decide when it is set, I use one shared predicate, IsTextOfCollection(database, read), in both AskPasswordAndRead and ShowOtherVersion. That stops the two paths from disagreeing. It needs RecordsRead to report textBytes. WriteDatabaseUnlessReplaced has to hand back a DatabaseFileText holding both the version and the text length, and UnchangedPrefix takes that pair. After a write I store written.version and written.textBytes. I keep to the version we wrote rather than whatever the path shows later, as the existing comment explains.

The reset paths need care. Hold and MergeTheirs must reset the optional. ShowOtherVersion must reset it before it tests the predicate, so a failed test does not leave a stale length behind. In AskPasswordAndRead I only assign on success. That is probably fine because Hold resets it first, but I should check the order. For cleanup, ReadInBackground calls RemoveStaleTemporaryFilesBeside(path), probably from the newly included AtomicFile header. It runs inside the background work and only when the read returns Done, so a failed or cancelled open leaves the directory alone. Whether a temporary file from a save still running in another process could be taken as stale still needs a look in that helper.

Tests should pin these down. A file opened with damage, or reached through ShowOtherVersion with damage, must not let a save reuse its prefix. A file that is the collection's text must record its exact length, and a save after it must keep the unchanged records' bytes. After a write, the stored length must match what was written. Merge and Hold must drop the length. Opening a database successfully must remove leftover temporary files beside it, and a failed open must leave them.